The backend-pair helper that sets up the same rows on SQLite and PostgreSQL is used by more than the filter tests, but it still lives under the filter test directory. It should sit in a shared, platform-level test location. The fuzz harness that compares filter results across engines must keep building against it from there.

This fuzz harness runs filter texts on SQLite and PostgreSQL over the same rows and requires the same rows in the same order, or the same refusal. It gets the paired tables from backendpair.h, which it includes from tests/filter. The header comment at the top also names that path. The helper builds each engine's table the way the program does and reads it through a table cursor, which is not filter-specific. That is why it is moving to tests/platform. Once the header moves, the old include path breaks the build, so both the include and the comment have to point at tests/platform/backendpair.h.

I am only retargeting paths here. I am not adding a forwarding header in the old location, because that would leave two places to maintain. The filter tests themselves and the build files probably include or list the header too, and they still need a look so nothing refers to the old path. The check that matters is that this harness and the filter tests still compile and link against the moved header.